Two places read an X window's title, and each has its own copy of the logic. The window-event watcher uses one copy to cache titles, and the X server support code uses another to list shown windows. The rule is the same in both: try _NET_WM_NAME as UTF-8, then fall back to WM_NAME. The two copies can drift apart. There should be one shared title lookup that both places use.

In TWindowEvents::TitleOf, the code first checks FTitles under FLock. On a miss it calls a file-local TextProperty helper. That helper reads up to 4096 units of a property with XGetWindowProperty, keeps the bytes only when the format is 8, and frees the data. TitleOf asks for _NET_WM_NAME typed UTF8_STRING first, and if that comes back empty it asks for XA_WM_NAME with AnyPropertyType. The support code has its own TextProperty and its own TitleOf doing exactly the same thing. The fix is to expose one function from the support code, XWindowTitle(void* Connection, unsigned long Id), and declare it in support/XServer.h. It takes the opaque connection pointer that this file already stores in FWatch, so Xlib types do not leak into the header.

Once TitleOf calls it, this file's TextProperty has no callers and can go. IgnoreErrors and X() stay. The caching behaviour must not change. The lookup still runs outside the lock, and only non-empty titles are stored, so a window whose title is read as empty is asked again next time. The include belongs above the Xlib headers, because the existing comment says Xlib macros must come last. A test should check that ShownWindows and the event watcher report the same title for one window. It should also cover a window that sets only WM_NAME.